MidiPlayer only borrows its MIDI sequencer by reference, so every caller has to keep a sequencer alive for exactly as long as the player. That lifetime is easy to get wrong and clutters every construction site. The player should own its sequencer outright, the way WavePlayer already owns its wave device, so that creating a player is one self-contained step.

Today MidiPlayer holds a MidiSequencer& and its constructor takes a reference. The class comment even says the sequencer is owned by the caller. The destructor stops and closes through that reference, so if the caller's sequencer is destroyed first, teardown goes through a dead object. I want MidiPlayer to take a std::unique_ptr<MidiSequencer> and move it into a member, matching how WavePlayer takes its device. I prefer that to a shared_ptr, which would blur who ends the lifetime. The member functions open, play, stop and close just switch from member access to pointer access. Their logic stays the same. Because members are destroyed only after the destructor's body runs, the sequencer outlives the destructor's stop and close calls.

Callers have to change as well. FluidSynth tests can build the player directly from make_unique<FluidSynthSequencer>. Tests that inspect a RecordingSequencer lose direct access to it once it is moved. They should keep a raw pointer for knobs like reportsPlaying and EndSong. They should also keep a shared_ptr to its log, which probably means the log becomes shared. MusicDialog still takes a MidiPlayer& and receives *midiPlayer_. The existing log expectations should pass unchanged.